The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to, while others wrap early. Case labels are flush with their switch in some files and indented in others. Include blocks are grouped differently from one file to the next. Short helpers and template headers are laid out differently too.

I want the phrase-building code, its tests and the neighbouring JSON and hook-decoder files brought to one consistent style that a shared formatter can reproduce, so later reviews show only real changes. Behaviour must not change at all.

The phrase-building file works correctly, but its layout is uneven. Several single-line statements are very long: the NotebookRead, Edit/MultiEdit and NotebookEdit branches in verbPhrase, the plugin-underscore check in MCPTool::serviceFrom, the dropped-words loop in MCPTool::parse, the case-split condition in words, and the commonVerb early return in named. Next to them, curlyQuoted is spread over three lines for a one-line body. The acronyms table is packed to a narrower width than those long ifs. Case labels in Verb::form, FixedTexts::at, bashPhrase and named all sit at the same depth as their switch. Neighbouring files carry the same mix, for example one-line if/else chains and template headers kept on the declaration line. None of this is a bug; the code was simply written by hand without one agreed layout.

I am not choosing rules per file. I will apply one formatter configuration to all of these files, probably the project's shared one, and accept whatever it produces. Under that style, long single-line ifs wrap so the statement sits indented on the next line, and case labels indent one level inside the switch. Short function bodies such as curlyQuoted collapse onto one line, and template headers go on their own line. In the JSON helper, chained if/else statements are split so each body gets its own line. Tables like acronyms and the test row arrays are re-packed and column-aligned to the wider limit.

Include ordering is the part I need to watch. In this file the own header stays first, and the nlohmann include moves into the angle-bracket block, sorted by name between cstddef and set. In the test files the own header is not treated as the main include, so it ends up sorted with the other quoted project headers. In the phrase test it lands after the angle-bracket group. In the decoder test it joins the quoted block alongside the Foundation and Model headers. Reordering headers can expose a header that only compiled because of what was included before it. So every touched translation unit needs to build cleanly afterwards. Any header that relied on an earlier include gets its own include fixed rather than the order forced.

Semantics must stay exactly the same. The switches keep every enumerator and the fallback return after each switch. The curly quotation marks in curlyQuoted and every string in the FixedTexts initialisers stay byte-for-byte identical, including "a question", which now simply wraps. The dangling-else shape in nestingWithinLimit is the spot I check by eye. The braces around the depth-increment block still bind the else-if chain the same way after splitting.

I am deliberately not tidying logic while I am in here. Things like the magic prefix lengths in serviceFrom are tempting, but mixing them in would hide a real change inside a formatting sweep. Other files probably have the same drift and would get the same treatment; each needs the same build check.

No new test is warranted, because nothing observable changes. What should hold is that the existing ToolPhrase and ClaudeStyleHookDecoder suites and the JSON tests pass unmodified apart from their own reflowing. Running the formatter again on these files should produce no further edits. If the project has a format-check step, these files should pass it from now on.